lab-estop's emergency stop uses SIGUSR1 to press and SIGUSR2 to release. When I give it a PID, it sends the signal to that process without checking what it is. SIGUSR1 ends most programs, so one mistyped PID can kill an unrelated process.

The tool should only signal the lab's own commands (tendon, its virtual build, and lab-run). For any other target it should signal nothing, exit with status 1, and print one line. That line should say either that no such process exists or which command holds the PID. The usage text should state this rule.

Right now lab-estop reads /proc/<pid>/comm only when no PID is given. It does this inside ProcessesNamed, to find the single "tendon". An explicit PID goes through ParsePid and then straight to kill. Any process the user can signal is therefore a valid target, and for most programs SIGUSR1 means termination. That is the whole problem: the tool knows what a console is called but never checks an explicit PID against it.

I'll pull the comm read out into a CommandOf(pid) helper. It returns an empty string when the process is missing. ProcessesNamed and the new check will both use it. Just before kill, I look the target's command up in a short table: "tendon", "tendon-virtual" and "lab-run". The check also covers the PID found by the name search, which costs nothing. Matching by name fits what the tool already does to find the console. It is also the only thing the user is told about, so the refusal message can name the command it found. When comm is empty, the message is "no process N". Otherwise it reads "process N is X, not tendon or lab-run", followed by "; nothing signalled". Either way the exit status is 1, the same as the tool's other failures. comm holds at most 15 characters, and all three names fit within that. The process could still change between the check and the kill, but that window is narrow. The usage text gets one sentence saying a PID must be a running tendon or lab-run.

This breaks the existing companion test, because it signals the test process itself. That process has to pose as "lab-run" through prctl(PR_SET_NAME) and restore its old name afterwards, so later tests are not affected. The test file needs sys/prctl.h and fstream for this.

A new test should cover the refusal. Pressing against the test's own PID under its real name must fail with the exact line naming lab_test, and the emergency stop must remain released (CheckEmergencyStop() still 1). A PID of 2147483647 is above the kernel's limit, so no process can have it. That case must fail with the "no process" line. Redirecting stderr to a file lets the test compare each line exactly.